Without a desktop portal, importing a project has no document picker, so import stays disabled. We want our own file chooser for this case. It needs the user's home folder as a starting place, kept inside a test root during tests. It also needs to report the picked file as a "file:" URL that the browser decodes back to exactly the same path.

Today `Paths` gives a test-root-aware answer for the config, temporary and xdg-user-dirs folders. Home has no such answer: a chooser listing places would probably call `foundation::homeDirectory()` directly and escape the test root. I'll add `Paths::homeDirectory()`, which under a root returns `<root>/home`, matching how `userDirectory` maps to lowercase names there. It won't create the folder, so tests create it themselves. The picker delegate receives a URL, and `path` has `fromFileURL` but no inverse. That decoder treats "?" and "#" as part of the path and decodes every %XX, so a raw "%" in a file name would come back wrong.

So `toFileURL` escapes every byte except ASCII letters, digits and "/-._~", using uppercase hex. That is simpler and stricter than guessing which reserved characters the decoder tolerates. I cast to unsigned char before `isalnum` because UTF-8 bytes are negative as plain char. Tests should round-trip "/", "/a/%", a name with spaces, and "100%41" with UTF-8 and "?#", and check that home resolves under the root. `ProjectExplorer`'s picker factory and delegate signature change along with this.